When I compare a patch with its saved file or another patch, the differences only show up in the compare window's list. I can't see which modules they touch on the canvas itself. While the compare window is open, the patch view should mark the differing modules over the canvas, with a legend, and it should stop marking them when the comparison ends.

GraphicView paints the patch and currently has no idea a comparison exists. The compare window works out the differences but has nowhere on the canvas to show them. I'm adding an overlay as plain view state: GraphicView holds a shared_ptr to a const CompareOverlay, set through setCompareOverlay, which stores it and calls update(). Passing null clears it. I keep the overlay out of the document so it doesn't touch undo or saving. The compare window probably sets it when it opens and clears it when it closes, and I still need to check that it does. Drawing goes to a CompareOverlayPainter in the new overlay header.

In paintEvent the overlay is drawn after the patch, either the cached path or paint(event->rect()), and before the frame-growth check. It uses visibleArea() rather than the event rect. That way the legend stays in its corner of the visible view, and a partial repaint doesn't leave it clipped or stale. Tests should check that compareOverlay() reflects the overlay that was set and is null after the comparison closes.